The test support code builds the same room, guest and ledger records by hand in several places. The check-in fixture has its own MakeRoom, and other suites have near-copies of Room, Guest and Posting helpers. When a record layout changes, each copy has to be edited. Every test should build these records from one shared place, and each test should still keep its own values.

The check-in fixture header defines an inline MakeRoom that sets up a records::RoomRecord field by field. It pads the room number to 3 and the type to 5 with platform::Fixed, sets the rate, and defaults clean, service and vacant to "Y", "A" and "Y". It also always writes the comment "QUIET" padded to 80. The check-back-in and move-guest suites each keep their own Room, Guest and Posting copies, and the folio fixture has its own FolioGuest and LedgerLine. These helpers overlap heavily but drift in small ways. The move-guest room also sets RateLock and SpareText, and the guests differ in which fields they fill. The cause is simply that no shared builder exists, so each suite copied one.

I'll use the shared builders header instead and drop MakeRoom. The fixture's four rooms then become Room calls with designated initializers naming room, type, rate and comment. I keep the comment "QUIET" explicit so what the fixture stores doesn't change. I'm relying on the builder's defaults for clean, service and vacant matching the old "Y", "A", "Y", which needs checking. The other suites move to the same builders and override only what they care about, such as KeptRoom pinning rate 45.50 and the comment. Tests should confirm the room file written by this fixture is unchanged, including padding widths and the 49.99 rate.